The Windows file code repeats the same two pieces of logic in several places. One is the check that an opened entry is a plain file and not a folder, link or other reparse point. The other is the conversion of a Windows file time to Unix nanoseconds. This file keeps its own private copy of that conversion. The copies could drift apart, so each piece should be defined once and shared, with no change in behaviour.

Today this file has its own `unix_ns` taking a `FILETIME`. It builds the 64-bit tick count, subtracts the 1601-to-1970 epoch difference and multiplies by 100. The nt_file module has a similar helper that takes raw ticks but hides it in an anonymous namespace. Separately, `open_plain_file` spells out `!facts.is_directory() && !(facts.attributes & FILE_ATTRIBUTE_REPARSE_POINT)`, and the same expression appears in other callers.

I'll make nt_file's `unix_ns(qint64 ticks)` public and declare it in the header. Here `now_ns` will assemble the ticks from `dwHighDateTime` and `dwLowDateTime` itself and call it. I'll also add `Facts::is_plain_file()` and use it here and in the other callers.

One small difference: the local version subtracted in unsigned arithmetic and cast afterwards, while nt_file's works in signed qint64. For any current system time the two give the same result. In `OpenFolder::reuse_or_create` the extra `!facts.is_link()` goes away. That is probably harmless, since a link should carry the reparse-point attribute that the new check already rejects, but I should confirm that `is_link` depends on nothing beyond that attribute.

A test should pin down two things. First, a known FILETIME, such as the Unix epoch tick value, converts to 0 ns. Second, `open_plain_file` still refuses directories and reparse points and still accepts ordinary files.